The synchronisation needs to read and write the service provider's auction object through the host's auction interface. Today that interface only names the number getter and the service getter. Every other slot is an unnamed placeholder, so nothing can read an auction's state after a send or fill in its title, prices, dates and other fields. The comment's extra data has the same gap. These operations should be callable at the positions and under the identities the host and provider actually use. Any slip in that layout would call the wrong method with no compile-time warning.

Right now IHxAuction declares GetNumber at 17 and, as the existing test already checks, GetServiceId at 64. Everything else in 3 through 42 is a run of ZEPHRA_SLOT placeholders. They keep the vtable the right size but give the synchronisation nothing to call. The provider's auction business object, the one the synchronisation receives into and sends from, is reached through this same interface. So the operations from 12 to 42 have to become real, named methods in exactly the provider's method order. The auction options, the image list and the comment's extra data need the same treatment.

I am naming those placeholder slots instead of declaring a separate struct for the provider object, because the provider object answers to the host's auction identity. A second struct with its own uuid would make QueryInterface ask for the wrong thing. The 12–16 block sits just before GetNumber, and the block from 18 to 42 runs on after it. Both have to go into IHxAuction in place. The provider-facing names (IAuctionObject, IAuction) are probably views onto that same declaration.

The host's own auction objects do not serve these store operations. So the new methods get default bodies that return E_NOTIMPL rather than being pure virtual. That way existing implementations keep compiling, and a caller that reaches an object without support gets a clear failure code.

The edge cases are mostly about meaning and types. GetState at 15 is read after a send, and 1 means not sent. PutState at 16 takes 3 when the start date has passed and 4 when the auction has ended. The prices go across as CY and the dates as DATE. A wrong parameter type would not move a slot, but it would corrupt the call, so each declaration's signature needs a careful look against the provider's. I also want the comment's extra data and the auction's prepare step tied to one interface, because the host hands out the same object for both. Their PutExtra should sit at the same slot, 5.

The test should pin the layout, since a mistake there is silent. In HostInterfaceSlots.BusinessObjects I will assert the following:
- GetState is at 15.
- GetTitle, PutTitle and PutOwnerUserId are at 12 to 14, and PutState is at 16.
- The 25 operations from PutNumber through GetShopItem land at 18 plus their index, checked in a loop over an array that streams the index on failure. This includes GetImages, GetDeliveryOptions and GetShopItem among the puts.

Writing 25 separate assertions would be noisier and easier to get out of order. The array mirrors the declaration order, which is exactly what has to hold. The test also checks that IAuctionOptions' puts run from 3 to 11, that IAuctionImages has Contains, Add and Clear at 3 to 5, and that PutExtra is at 5 on both the prepare interface and the comment extra.

In HostInterfaceIds I will check, through StringFromGUID2, that IAuctionObject carries {0547694B-5950-4480-846F-98A03D148215} and ICommentExtra carries {73FE2789-F1B8-4506-9ADD-62D50C694F5C}. That fixes the identities alongside the existing checks for HxCustomer and HxTransaction. Nearby work also touches the start check's account-site columns and the connector slots. Those have their own tests, so I will keep this file to the auction and comment interfaces.